The sample level's terrain set has no piece that marks ground as unwalkable and no piece that works as a distribution mesh, so nothing that reads these files gets tested on either case. Please add two pieces. The first is a 20 m rock shelf standing 4 m high and flagged as not walkable, with its own ground type. The second is a small grass tuft that sectors can scatter, where the mesh carries the same name as its file. Update the file header so it lists both pieces alongside the existing ones.

Right now TerrainPieces() builds a vector of six TerrainPieceDescription entries. They are two flat grounds (Ground_Flat with GROUNDTYPE1/GROUNDTYPE2 properties, plus Ground_High), Tree, Stamp_Path, Water_Plane, and Trigger_Sphere, which is a single COL_Sphere bone with RADIUS 0.5. Every entry is a walkable surface or a special object. None of them sets an ISWALKABLE property, and none follows the distribution-mesh convention, where the file and its only mesh share a name. So code that reads walkability, or that picks out scatter meshes by matching names, has nothing in the samples to work on.

I'll grow the vector from 6 to 8 and fill the two new slots the same way the existing ones are filled. Ground_Cliff gets GROUNDTYPE1 = 4 and ISWALKABLE = 0, one bone called Ground_Cliff_L0 at the origin, size 20 and height 4. That makes it clearly a separate shelf, sitting above Ground_High at 2 m. Grass_L0 gets a single bone also called Grass_L0, size 0.5 and cells = 1. Its name matching its bone is the point of the piece, so I'll add a comment saying so. I'm deliberately keeping the "_L0" suffix in the file name, because that's what a distribution mesh looks like, even though the other pieces name only their bones with _L-style suffixes. I'm giving ISWALKABLE an explicit 0 instead of leaving it out, so the test covers a flag that is present and false, not just absent.

The header comment has to change in step. Trigger_Sphere is no longer the last item, so its sentence ends with a comma and then describes the two new pieces. Tests should check that there are eight pieces, the cliff's ISWALKABLE and GROUNDTYPE1 values and its size and height, and that Grass_L0's only bone name equals the piece name. Anything that indexes pieces by position or expects exactly six probably needs a look.